The long time format that save stamps use has its time-zone field stripped by code buried in a once-only static initialiser fed by the system locale. Only the C-locale format is ever tested. The stripping should be checkable against many different formats, so regressions in it get caught.

Today `vanBanGio` builds its format once, inside a static lambda, from `ngonNguNgayGio().timeFormat(QLocale::LongFormat)`. The lambda does the following:
- It walks each run of 't'.
- It eats the ASCII blanks before that run: space and `\t` through `\r`.
- It deletes the run.
- It falls back to "HH:mm:ss" when no 's' is left.
- It trims the result.

The test runs under the C locale, so only one format ever reaches this logic. Faking other locales would be fragile. Instead I lift the logic unchanged into a free function, `dangGioKhongMuiGio(QString f)`, and declare it in the header with a comment. `vanBanGio` then just initialises its static from that function, so its behaviour stays the same.

The test should compare the function against an independent oracle. That oracle removes the regex `\s*t+`, then falls back when no 's' remains, and otherwise trims. The inputs should cover:
- a trailing zone ("HH:mm:ss t"), also after "AP";
- a leading zone ("t HH:mm:ss");
- mixed tabs and spaces before "tttt";
- a non-breaking space before 't';
- no zone at all;
- a format without seconds ("HH:mm t");
- a bare "tt", which should fall back.

The non-breaking space case probably survives the strip in both the function and the oracle, since both only match ASCII blanks there. It is then dropped by `trimmed()` on both sides. The test needs `QRegularExpression` included.